A run writes numbered tiles, plus an HTML index and a run record when those are chosen. It has no way to give a quick overview of what it made. Users want two optional outputs from the same run: a gallery page that shows all the tiles, and a contact-sheet image of them. The sheet name should default from the prefix when none is given. Both belong to the run, so they should be cleared beforehand like the other outputs.

Right now bbnExecuteClick builds filesOfRun from the tile paths, then adds the HTML file if chbHtml is checked and the record path if extended_.Record is set. It hands that list to RemoveStaleTemporaries, then calls MakeImages and optionally MakeHtml. Nothing produces an overview of the tiles. The extended settings now carry Gallery, GalleryName, ContactSheet and ContactSheetName, and the CLI stores --gallery and --contact-sheet through their dialog rows. So the main form has to act on those settings. I'll snapshot the tile paths into tilePaths before any HTML or record entry goes into filesOfRun. That way the writers from RunOverview get only tiles, not the index page or record. The gallery path is OutDirectory plus GalleryName. The sheet path is OutDirectory plus ContactSheetName, or Prefix plus "sheet.png" when the name is empty.

Both paths join filesOfRun before RemoveStaleTemporaries, so leftovers from an earlier run are handled like the other outputs. The writing happens after MakeImages and after the HTML step, because both depend on the finished tiles. I'm keeping the two as separate calls and not folding them into MakeHtml, since they don't depend on the HTML being checked. The sample-page tool can then call WriteGalleryPage directly for the browser tests. Tests should pin down three things. First, the default sheet name. Second, that neither file is written unless its setting is on. Third, that the gallery lists exactly the tiles, in order, with no index or record entry.